Right now alerts only appear as desktop notifications on the Mac itself, so anyone away from the machine never sees them. I want alerts also forwarded to a phone through ntfy and/or Pushover. There should be a way to send a test alert and to see what the last send reported. The ntfy topic and the Pushover keys must not live in the plain preferences file, and a topic saved there by an older version should move out of it automatically. Saving a new topic must not start pushing alerts before the user has subscribed on the phone.

Today the model builds a DesktopNotifications, a Notifier over it and the click handler, and it loads preferences and history from JSON stores. After each finished check, apply() calls notifier_->deliver when prefs_.alertsOn is set. Nothing leaves the machine. The preferences can already describe an ntfy channel (prefs_.ntfy), and an older version kept its topic in there. There is no Pushover configuration and no network access in the model at all.

I'll keep the topic and both Pushover keys in a SecretStore rooted at the state folder, separate from the preferences. I'll then assemble the effective ntfy channel when it is needed, taking the switch and server from prefs_.ntfy and the topic from the store. The alternative the code suggests is to just add more fields to WatchPreferences. That would put the keys in the preferences file, which the user asked not to do. On startup, moveTopicOutOfPreferences runs after the click model is set and before the first refresh, so an old topic is moved before anything reads it.

Forwarding is decided in one place, configureOffMac. It makes the notifier's messages go off the Mac while some channel would actually send, and only then. It has to run after every relevant change:
- in apply(), before deliver;
- in each secret setter;
- in savePrefs, before refresh, because the check may not run at all before the terms are accepted, and a switched channel should take effect at once.

Edge cases:
- Pasted keys often carry white space or line breaks, so the setters trim first.
- The first topic creates a channel on the public server that stays switched off until the user confirms the subscription.
- A test alert should still go through that switched-off ntfy channel, and ntfy requests come before Pushover.
- offMacConfigured only needs one service to be filled in well enough to take a test.
- The last-send note should only speak for services configured now, and be empty when nothing applies.

The model also needs a QNetworkAccessManager. I'll make it a child of the model so that it and its pending replies are destroyed before the model's guards are cleared. Setup gets a pushoverURL defaulting to pushoverEndpoint, so tests can point it at the local test server. The test server probably needs a served() count and an option to stop keeping requests, so a long run does not pile up every request and socket.

Tests should pin down:
- the exact requests, their order, and whether the test flag includes a disabled channel;
- trimming;
- the migration, with the topic leaving the preferences and showing up in the store;
- that forwarding switches on and off as channels and keys change.